Opening a Flash lesson starts the embedded browser engine. The engine's sandbox refuses to run as root, and CI runs the tests as the superuser. So when the environment says nothing about the sandbox, a Flash lesson probably fails to show, or the program fails to quit cleanly. The program should work for the superuser without anyone having to set special environment variables first. A Flash lesson opened from the command line should display and the program should exit normally. A smoke test should pin this down.

The smoke tests launch the program under xvfb-run with a prepared environment. It carries separate XDG data and config directories and dummy VLC audio and video outputs. RunProgram can only add variables. It inherits everything else from the test process, so if CI happens to export QTWEBENGINE_DISABLE_SANDBOX, the tests never exercise the case where nobody has said anything about the sandbox. That case is the one a real root user hits. The browser engine's sandbox refuses root, so a Flash lesson probably fails to start the engine there.

The fix in the program probably belongs where the web engine is set up. When it runs as root and no sandbox setting is present, it should turn the sandbox off. That code still needs a look. On the test side, I give RunProgram an optional list of variable names to remove from the environment after the inserts. It defaults to empty, so existing callers behave exactly as before. I considered inserting an explicit empty value instead, but removal models "nothing said" faithfully, and an empty value might be read as a setting.

The new test writes a tiny SWF into the program folder under 我的资料库. It comes from a TestSwf helper, which I still need to provide alongside TestProgramFolder. The test opens that file with --open, asks for a screenshot and --quit-after 4000, and strips QTWEBENGINE_DISABLE_SANDBOX. It requires exit code 0 and a non-null screenshot image. That shows the program reached its quit timer instead of crashing or hanging, and that it rendered a window.

Some edge cases matter. When the tests do not run as root, the test still passes, and it then only checks that Flash lessons open at all. That is fine but worth saying in the test's comment, which frames it around CI running as superuser. I do not check pixel content of the Flash area, since the tiny movie may render nothing distinctive. A blank-but-valid screenshot is acceptable for this purpose. The fixed 4000 ms gives the engine time to start. If it is too short, the test would still exit 0, so the real failure signal is a crash, which gives a nonzero exit code, or a hang, which RunProgram reports as -1.